In the X11 window system backend, activate, iconify and close each check in the same way whether the target window still exists before sending any request about it. Each one repeats its own geometry round-trip, so the three copies can drift apart, and any new window operation has to copy the check again. I want that existence check written once in the connection's private state and used by all three, with no change in behaviour. Each call still returns false for a window that has gone.

Today activate, iconify and close each send xcb_get_geometry for the window, wrap the reply in Reply<xcb_get_geometry_reply_t>, and return false if the reply is null. That null reply is what the server sends back when the window no longer exists. The point of the check is to avoid firing an EWMH request or a client message at a window that has vanished, because that would only come back to us later as an error. The logic is the same in all three places, and even the local names match. deiconify sits between iconify and close, and it probably needs a look to see whether it wants the same guard.

The plan is to put a small exists(xcb_window_t) helper on Impl, next to property() and the other request wrappers, so it uses Impl's own conn and the same Reply RAII type. I pass nullptr for the error pointer, as the current code does, so the helper gives the same answer the inline copies give now. I'm keeping the helper on Impl rather than making it a public method of X11WindowSystem. It is a detail of how requests are made, and callers above this layer shouldn't have to think about it. The existing early returns stay where they are, so each method still checks its connection first and then the guard: !d->conn plus !d->ewmhReady in activate and close, and only !d->conn in iconify. That way exists() never runs on a null connection.

Edge cases stay the same. The check and the request that follows are not atomic, so a window can still disappear in between. That is the same as before. A test should pin down that activate, iconify and close return false for a window id that has been destroyed and still work on a live window. The test-desktop benches are the natural place to exercise this against a real X server.